The same "join strings with a separator" helper is written out several times: in the local search engine, in the CLI help code, and in the search command. The copies drift apart and duplicate work. I want one shared implementation used everywhere, so that joining behaves the same across modules.

In the local search code, start_catalog_scan builds scan.phrase by calling a join_strings defined in that file, which is also declared in the engine header. The loop adds the separator before every part except the first. The CLI has its own join, and the search command has join_words. A single version belongs in the core text utilities, next to lower_text and trim_white_space, since core is already the shared layer. I will delete the local definition and its header declaration, include core/text.h, and call core::join_strings. I am not leaving a forwarding wrapper in engine, because that would keep two names for one thing.

The core version reserves space up front but keeps the same loop, so results do not change. An empty vector gives an empty string and a single part gets no separator. Callers of the old engine name, including the tests, need to switch to core::join_strings. The existing test should keep checking "ocean heat", the empty input, and the single-part input against the core function.